The replay runner does not always say when it fails, and it does not fail at a useful moment. If the --log path or the --png-dir folder cannot be written, the problem shows up only after the whole game has been played, or it never shows up. A trace written to a full or broken standard output is lost without any error. Scripts read from odd sources such as a directory or /dev/zero give unclear errors or fill memory. Every failure should print one "replay: " line and exit non-zero: 2 for problems found before the run, 1 for problems during it. The usage text should document these exit statuses.

Today parseReplayOptions only stores logPath, pngDirectory and the PNG pass set. Nothing checks whether those paths are usable until the run writes to them. A --png-dir that does not exist, or a --log that names a folder, only comes to light after every pass has been played. I want the same check-before-running approach that already applies to the script: main returns 2 on a bad script, so it can also return 2 on an output path that cannot be written. I'll add checkOutputPaths next to the option parser. It runs before loadInputScript and reports through the same "replay: %s" line.

For the PNG folder, I only check when pngPasses is non-empty, because an unused --png-dir does not matter. A small helper gives the reason: std::filesystem::status with an error_code so that it does not throw, then "no such folder", "not a folder", and access with W_OK | X_OK and strerror for permissions. I prefer access to reading the permission bits, because root ignores the bits. A folder like /proc/self is still refused by access, so a test can use it whatever user it runs as. The log path needs one more case. If its name already belongs to something other than a regular file, the run should refuse rather than replace it. I use symlink_status so that a link is treated as "something other than a file". After that, the log's parent folder, or "." when the path has none, goes through the same folder check.

Failures during the run belong to other files. The trace lines currently go out through printf and puts with no check, so a write to /dev/full passes silently. The runner needs to remember the first errno, stop at the next pass, check the final fflush, and exit 1. loadInputScript should cap its read, so that /dev/zero is refused instead of filling memory, and it should report EISDIR when given a folder. The replayUsage text gains a paragraph on exit statuses.

Tests should cover each case: a good run with every output set exits 0. A missing folder, a file passed as the folder, /proc/self, a log named after a folder, and a log under a missing parent each exit 2 with the expected fragment and exactly one "replay: " line. Output to /dev/full exits 1.